In the instance tree, the computer pictures for tunnelled, running and idle instances, the favourites star and the zone and project icons are painted in fixed raw hues or a hard-coded mid grey. Nothing checks that they stand out of the page, card or dialog surface in light and dark schemes. Some are hard to make out, and a running instance does not clearly differ from an idle one. The search field's placeholder can also be too faint to read. Every such picture, line and placeholder should meet accessible contrast in both schemes, and running should look clearly stronger than idle.

Today the theme test only checks text roles: it walks each colour pair through expectReadable against kMinimumTextContrast. The tree view paints state pictures with palette hues such as ui::palette::amber, and group icons with kSecondaryIcon, a fixed 0xFF8A8A8A grey. None of these go through the theme, so nothing ensures that a picture, divider or outline stands out against page, card or dialog. The placeholder colour is left to whatever GTK's theme gives.

The theme side is getting named colours for the states: instance_tunnelled, instance_running, instance_idle, star, star_off and divider. They are found by searching lightness until a target is met, and the text shades now use the same shadeStandingOut helper. There is also a new kMinimumControlContrast of 3.0, the non-text threshold. The test file has to catch up. I'll give expectReadable a minimum parameter that defaults to kMinimumTextContrast, so existing calls keep their meaning. Then I can check every state colour, plus divider and outline, against each of page, card and dialog at the control threshold. I prefer this to a second helper, since the loop and the failure message are the same.

Passing 3.0 alone would let running and idle be indistinguishable. So per surface I'll also assert that running's contrast exceeds idle's by more than 1.0. I'll also check that primary reads on page and on_primary reads on primary, since the chosen status chip is filled with primary. The test's name grows to cover controls and states.

Two rules belong in the stylesheet. Hue classes should colour things with the _text shade, so `.hue-indigo { color: @torvane_indigo_text; }` must be present. There must be no `image.hue-indigo` rule painting pictures in the raw hue. The palette must also define placeholder_text_color as the scheme's onSurfaceVariant in both schemes. I'll check these as string matches against colourRulesCss and paletteCss.

String checks don't prove GTK actually draws the placeholder with that colour. So I want one rendering test. I'll put an Entry with placeholder text in a window 320 wide and show it under a Theme in each mode. After pumping events, I'll draw it into a Cairo ARGB32 image with gtk_widget_draw. I'll sample the background near the right edge, 8 pixels in at mid-height, clear of the border and past the text. Then I'll scan the left half, inset by 4 pixels on each side, for the pixel with the greatest contrast against that background. Antialiased glyph edges stand out less from the background, so the maximum, the glyph cores, is the fair measure. It must reach kMinimumTextContrast. Pixels are read with memcpy into a uint32_t and forced opaque by ORing 0xFF000000, which needs the cstdint and cstring includes, plus gtkmm/entry.h.

Edge cases: Cairo's premultiplied format doesn't matter once alpha is forced full on an opaque entry. The lightness search stops at 0 or 1, so an impossible target would fail the test rather than loop forever. The tree view's fallbacks, used when no theme colour is found, are the raw hues, so they aren't under these tests.